RTF documents that declare the \pca character set (IBM PC code page 850) probably have their \'xx escaped bytes decoded with the wrong table, so accented letters come out wrong. Text from such files should decode as code page 850, just as \ansi and \ansicpg documents already decode correctly.

The text-case table already covers raw high bytes under \ansi, which read as 1252, and hex escapes under \ansicpg1251 and \ansicpg1250. A font's \fcharset also overrides the document setting. Nothing covers \pca, so the decoder probably doesn't recognise that control word, or falls back to the ANSI code page. The RTF spec ties \pc to IBM 437 and \pca to IBM 850. These two are easy to mix up because most of their upper halves match. The fix is to make \pca select code page 850 as the document default, using the same path that \ansicpg uses.

The test has to tell the likely wrong answers apart. I'll use byte 9B in {\rtf1\pca \'9b}. In IBM 850 that byte is "ø" and in IBM 437 it is "¢", so a lookup against 437 fails, and so does a fallback to 1252. Calling the test HexInPca850 and adding a comment naming both readings makes a failure easy to read. Per-font \fcharset overrides should still win over \pca, so I'll check that the override path is left alone.